In the item inspector, each condition is a check box read aloud as "Use Working hours", which is clumsy to hear and not how the conditions look once they become a list of rows. Each condition should be a list row named just after the condition and shown as checked while the item uses it, so screen-reader users hear the condition's name and whether it is in use.

The accessibility test for the inspector walks the accessible nodes of the popover. Today it collects every node whose role is QAccessible::CheckBox and expects names like "Use On the power adapter" and "Use Working hours". Once conditions are shown as rows, those check boxes no longer exist. Each condition becomes a ListItem whose name is the condition itself, and whether it is used goes in the checked state instead of a "Use" prefix in the name. The inspector code that exposes these rows still needs a look, so that each one reports role ListItem and sets the checked state.

The test should check name and state together. So I'll gather list items as their name, with " (used)" added when state().checked is set. Then I'll expect "On the power adapter (used)", and plain "Working hours" for a condition the item doesn't use. This checks that the used state is really reported, and that an unused row is not marked as used. The existing checks for unnamed controls and for the Startup mode group stay as they are.